On the resistor colour-code calculator, the captions next to the band lists are fixed ("a - 1st. number" … "e - tolerance") whatever body type is chosen. On two-digit bodies the third band is really the multiplier and the fourth the tolerance. The captions should letter each band as it lies on the selected body, so users read the right colour into the right list.

Right now `Dispoe` builds each caption with `Rotulo(tr(texto), ...)`, drops it into the grid, and keeps no pointer to it. So `ResistorClick` can enable or disable `Cor3` but can never change the captions. I'll have `Dispoe` return the caption labels in band order, and the header will keep the five resistor ones in `RotulosDasBandas`, a fixed `std::array` because there are always five bands: Cor1, Cor2, Cor3, Multiplicador and Tolerancia. The per-type text belongs with the colour logic in a new `LegendasDasBandas(tipo)`, next to `TemTerceiroDigito`. `CriaResistores` takes its starting captions from `LegendasDasBandas(1)`, and `ResistorClick` sets them again through `tr` whenever the type changes. I'd rather do that than keep a second copy of the strings in the page.

On two-digit types the `Cor3` caption still exists, so it should look disabled together with its list. The capacitor tab also calls `Dispoe` and can just ignore what it returns. The test should check that type 1 shows "c - multiplier" in the fourth caption. After switching to type 7 it should show "c - 3rd. number" and "d - multiplier".